Each Newton step of the iterative fits evaluates the model at the current parameters twice: once for the residual vector and again inside the shared Jacobian routine. The fitting code also keeps its own copy of the same forward-difference Jacobian. A system whose matrix is solved for several right-hand sides, and then inverted for the covariance, is eliminated or cofactor-inverted again on every call. I want one shared Jacobian that accepts the value already computed, and a system that is prepared once per matrix, with every solve and inverse matching today's results bit for bit.

Today jacobian(f, p) computes f0 = f(p) itself. It nudges every parameter with nudged(), fills row r with the divided differences, and then runs checkall over every row. The fit class declares its own stepjacobian(F, p, Fp), which documents the same forward difference but takes Fp because newtonsystem already has it. I will give jacobian the extra fp argument, document the formula beside it, and drop stepjacobian so newtonsystem calls the shared routine. The final checkall pass goes. Each entry already passes through divide(..., "jacobian"), and I still need to confirm that divide faults on a non-finite quotient as well as on a zero step. A parameter of exactly 0 leaves nudged() unchanged, so the step is zero and that division faults. I am writing that down rather than changing it. Every caller of the old two-argument form has to pass fp now.

For repeated solves, solve(a, b, useGauss) redoes the whole method on every call. I will add a small class that either holds an elimination, in a std::optional because only one branch needs it, or stores cofinverse() of the matrix. Its solve returns elimination::solve(b) or tmul(cofactors, b), the same expression solve() uses for Cramer's rule. Precomputing an inverse and multiplying by it would be simpler, but it would not reproduce gauss() bit for bit. I still need to check that elimination::solve performs exactly the same arithmetic as gauss(a, b). The inverse comes from elimination::inverse() for Gauss. For Cramer it is the cofactor matrix transposed, because cofinverse holds the cofactors untransposed and tmul already applies that transpose. A singular matrix should fault where it does now, in the constructor or in solve.

Tests should pin down the following. The class's solve must be bitwise equal to solve(a, b, useGauss) for both methods over several b. Both inverse() results, multiplied by a, should give approximately the identity. jacobian with fp must match the old values. A zero parameter and a singular matrix must both fault.